When a folder holds a file whose name is not valid UTF-8 next to a file whose name is the same except for a literal "?" (for example "bad\xff.txt" beside "bad?.txt"), the file listing shows the broken name as "bad?.txt". That makes it point at the wrong file and probably lists the real "bad?.txt" twice. Names that cannot be given back exactly should not be listed at all. The real "?" file should appear once.

Today `ListFiles` in the fake runs each name through `platform::ShownName`, which swaps every ill-formed byte for "?". It then matches and visits that shown name. The interface comment promises the same: a byte that is not UTF-8 comes back as "?". The idea was that such a name no longer leads to the file, so any later check that touches the disk drops it. That only holds while no file really carries the "?" form. Once a twin exists, the shown name resolves to the twin. The stray file gets mistaken for another, and the twin probably turns up twice. Keeping "?" and de-duplicating would not help, because the broken entry would still stand for a different file. Any other escaping scheme can collide the same way.

So I will drop such names at the listing. I am turning `ShownName` into a predicate, `IsWellFormed`, that reports whether the name can be given back exactly. It must still accept a literal '?', which is why the `text[start] != '?'` test stays. The fake then visits the raw name only when it is well-formed and matches the pattern. The interface comment needs rewording, and the real POSIX listing probably needs the same filter, which I still have to check. In the found-files test I add "bad?.txt" beside "bad\xff.txt". The "*.*", "*" and "*.txt" rows should each list "bad?.txt" exactly once, and no other form of the bad name.